When a table is paid in parts, the system accepts a final payment one cent short and closes the table. In the cash-then-rest scenario, after 50.00 is paid, the table closes on 68.08, but the correct remaining balance is 68.09. The table should close only once the full, correctly rounded total has been paid. Otherwise every such bill loses a cent.

In the test CashForPartThenTheRestClosesTheTable, 50 is paid in cash, then the rest, and the test expects situation "E" with recorded forms "1:50.00" and "1:68.08". That means the code behind Pagar treats 118.08 as the full amount owed. The real total for the order is probably 118.09. The cent is probably lost where the total or the remaining balance is worked out from fractional values, such as a percentage or item sums, and truncated instead of rounded to the nearest cent. The other test files may also need a look.

The fix belongs in how the payable amount is calculated. Loosening the comparison that decides whether the table is fully paid would also let genuinely short payments through. The test should pin down three things: the remainder that closes the table is 68.09, the recorded forms match that value, and closing still produces exactly one TRegRegistro row and sets the movement's Periodo. A further check that 68.08 now leaves the table open would probably be worth adding.